The large-layout generator that feeds our load and drawing benchmarks only produces plain elements. Its flex tracks are composed by hand, and its shape slots hold rectangles and ovals. No element in those layouts carries a stored generator, so nothing exercises the loading, regeneration or drawing of generated elements at scale. I want an opt-in mode of the layout composer in which flex tracks come from the straight or curved flex-track generators and the shape slots become generated arrows and dimension lines. The default output must stay exactly as it is today, so existing benchmarks and tests do not shift.

Today ComposeLargeLayout walks a seeded random sequence. For a flex pick it draws a length between 200 and 900 and a bend between -100 and 100, then calls composer.AddFlex with a maximum length of 2·length + 200. For a scenery shape it flips a coin between AddRectangle and AddOval. Nothing in the resulting document has a generator map entry, so every element is static geometry. That is realistic for the mix, but it means none of our large-layout measurements touch UGeneratedElements or the generator parameter paths.

The least disruptive way in is a trailing boolean defaulting to false on ComposeLargeLayout. Callers and the header doc comment stay compatible, and the plain output is unchanged when it is off. With the flag on, I keep using the composer to place the element. AddFlex and AddLine return the index into document.elements, so I can reach the placed CCompositeGeometry afterwards. I then turn it into a generated element instead of building generated elements from scratch. This keeps the composer's placement, layer, colour and chain bookkeeping intact. The alternative, a separate composer path for generated elements, would duplicate all of that and risk drifting from the plain mix.

Converting an element takes three steps. First I mark its components as generated via UElementComponents::MarkAsGenerated. Next I insert a tGeneratorParameters set into its generator map under the generator type. Finally I call UGeneratedElements::RegenerateComponents so the components are the generator's own rather than the composer's. Parameters are keyed by integer and built from text, so a small helper formats doubles with "%.6f". Fixed text keeps the output reproducible for a given seed on one machine. I pass nullptr as the second argument to RegenerateComponents, as CLayout::RegenerateElement also does. It is probably a layout or joint context. There is no CLayout here, and joints get built when the document is loaded, so that is probably fine, but it deserves a check.

For flex tracks, a bend with absolute value under 30 counts as nearly straight and uses kGeneratorStraightFlexTrack. That gets the length, a zero start value, the same maximum length as before, gauge 16.5, trackbed 40 and a flag of "1". Otherwise I use kGeneratorCurvedFlexTrack with a radius of 360 + 4·(100 − |bend|). That gives 360 at the extreme bend and grows as the bend weakens, so the radius never goes to zero or negative. The sweep in degrees is length/radius converted with M_PI, with its sign copied from the bend so left and right bends survive. The parameter keys mirror what those generators expect, and I should confirm them against the generator definitions.

For the shape slots, the flag replaces the rectangle and oval branch entirely. I add a short line as a placeholder and regenerate it as an arrow or a dimension line. The choice alternates on `before % 2`, not on a random draw, which matches the "alternate" wording in the header. Note that the generated branch consumes two random reals, while the plain branch consumes a coin flip plus several more. The random stream therefore diverges between modes after the first shape, but the plain mode's stream is untouched.

A test should pin down a few things. Composing with the flag off yields the same document as before. With it on, every flex track has exactly one generator entry of a flex type, and its straight-or-curved choice follows the 30 threshold. Curved sweeps carry the bend's sign. Shape slots alternate between arrow and dimension. The document also writes and reloads. The new drawing benchmark can then opt in if it wants generated elements in its mix.